The stalling test file system can freeze every lookup after arming, but it cannot freeze only the lookups of its file "f" while the folder itself keeps answering. The reader pool now remembers stuck steps by folder as well as by device. I want a mode that stalls just the file, so a test can show that a stalled file step is reported once and retried without another thread stuck, while the folder's own getattr still answers.

Today, in lookups mode, the first read arms the stall: Read sets lookupsStalled and says "armed", and from then on Getattr says "stalled getattr" and never returns, whatever the path. In that mode main also appends a line of 4096 dashes to the content, probably so the file is big enough that a read reaches the arming point. I want a files mode that behaves the same up to arming and then differs only in Getattr. I reuse the lookups paths rather than add a separate flag. Read arms on Mode("lookups") or Mode("files"), main pads the content for either, and Getattr stalls only when lookupsStalled is set and either the mode is not files or the path is exactly "/f". That way every other mode keeps its behaviour, and in files mode the root and anything else still get answered.

I also extend the header comment, because it is how the mode is documented for whoever writes a test case. One edge case: in files mode the folder's getattr must keep answering after arming, so the tool is probably meant to run multi-threaded there. Each stalled lookup parks a thread. A test case using this mode should check that "armed" comes first, then "stalled getattr". It should also check that the step fails well inside the time limit with a single "does not answer" line, and that a second attempt is skipped without raising StepsLeftBehind. Which step and path that test uses for files mode still needs a look.